The node table's raw JSON read, get_node, is still used by the tests to check what a row holds. Production readers now go through the record look-ups and the listing. Tests should check stored rows without depending on that table call, so the call is no longer needed just for them.

This test checks that get_node_record, try_get_node_record and lookup_read agree with decoding the row. It builds its expected value from store_->nodes().get_node(path), decoded with DriveNode::from_json_value. Other tests also read rows through get_node, and the listing tests go through list_children. If I want the tests to stop depending on get_node, every such call has to go. So the expectation here should come from a fixture helper, stored_node(store, path). It probably hands back an optional JSON value directly, which is why the double dereference becomes a single one. The comment changes to "decoding the stored JSON" so it no longer names get_node.

I keep the comparison against the independently decoded JSON instead of comparing one look-up with another. That way the test still pins down that every kind of stored row, waiting or not, decodes the same way the record look-ups read it. Rows without text still expect nullopt. The stored_node helper itself, and the other test files' moves to list_child_paths and content_path, still need a look so that they build.